Today the command-line `write` sends a data file to the transceiver without any preview. The user cannot see beforehand what will change on the radio. No backup of the radio's current memory is kept. Nothing checks afterwards that the radio holds what was sent.

Writing should work the way the window's safe write does. The tool reads the radio first, keeps a backup, and lists the changes in the same form `diff` prints them. It asks for confirmation unless `--yes` is given, offers a `--dry-run` (with `--csv`), and reads back to verify. A `restore` command should write a kept backup the same way. The help text and `--csv` description must mention these.

The main file of the tool holds `DiffCommand`. Next to it are two helpers: `Utf8`, which turns the 8-bit image and script texts into UTF-8, and `DiffLines`. `DiffLines` formats an `ImageChanges` together with its `ComparedSheet` list. It prints one line per cell change as "sheet: row, column: old -> new" and turns line breaks inside texts into spaces. The other-data runs come after the cells, with a "0x%04X-0x%04X" range. With `--csv` it prints a fixed "Sheet,Row,Column,Old,New" heading and quotes each field through `CsvField`, ending rows with CRLF. Only `diff` uses these helpers today.

The safe write needs exactly this listing. Its preview goes on stderr for the confirmation, and `--dry-run` prints it on stdout, plain or as CSV. The clone help I am writing says the lines look as diff prints them, heading included for `--csv`. The simplest way to keep that true is to have both commands call one function. So I am moving the formatter into a shared `cli/CliChanges` unit as `ChangeLines`, keeping its behaviour, and including it from both this file and the clone command file. Copying it into the clone code instead would let the two outputs drift apart, and the tests compare literal lines. `DiffCommand` then calls `ChangeLines` with the same arguments it gave `DiffLines`. That leaves its output and its fflush error handling unchanged.

The comparison itself still comes from `ImageComparer`. For write, the controller now offers the preview and the read-back as a `WriteComparison`, meaning the changes plus their sheets. The CLI can feed that straight to `ChangeLines` without re-deriving anything. The formatter only ever reads `sheets[cell.sheet].path`, so the sheets passed in must be the ones the comparison indexed. That holds as long as I pass the pair together.

An edge case worth noting is the "other data" runs. The diff of two files reports every differing byte. The write preview, though, compares only what the write sends. A byte such as 0x1450, which lies outside the write's ranges, must appear in diff but not in the dry run. That difference comes from the comparison's inputs, not from the formatter, so the shared formatter stays neutral. An empty change list yields an empty string in plain mode and just the heading in CSV. That is what "nothing would change" should print in a dry run.

In this file I also need to update two user-facing strings. The `--csv` option description has to say it applies to both diff and write --dry-run. The positional `command` help must list `restore` after `write`. The detailed `write`/`restore` help text and exit statuses live in the clone help text, not here.

Tests should pin down several things. Diff output stays byte-identical after the move. A dry run prints the channel-3 change line in both plain and CSV forms, omits the unsent byte, and writes nothing. The before-write backup appears under the data folder's backups directory. Writing an unchanged image refuses without `--yes` and proceeds with it. The existing round-trip test therefore needs `--yes` on its write.